Two things go wrong in the setup log. The long explanation of the ~up, ~ol and ~rm work folders is printed every time a new release is staged, so a log holding several runs repeats it. And discarding a folder that already has its ~rm name renames it once more, into a fresh ~rm folder. Each folder kind should be explained once per log, and a folder already tagged for removal should be removed where it is.

Today StageRelease logs the paragraph about the tagged work folders right before "Building the new release in". It therefore lands in every staging run, however many runs the log already holds, and never reaches a run that does not stage, such as an uninstall. The better place is where the log is opened, printed only when the log file is new. That is why the text moves into a routine in the tagged-names code, which is called from OpensLog when the log is new. StageRelease then just drops its copy.

DiscardReleaseFolder always calls MoveToTaggedName with Tag::Removal. A folder that is already a ~rm folder, for example one an earlier run left behind or one MoveInstallFolderAside just made, would move under a second fresh ~rm name. The log would then show a rename that means nothing. So I take the last path component after the final backslash and check IsTagged on it. If it already carries the removal tag, I use the folder as it is and log no "Renamed for removal" line. If the path has no backslash, the old behaviour stays. A test should discard a folder that is already ~rm-named and check that its path does not change and that no rename line appears. A second test should check that the folder explanation appears once in a new log and not again when a later run appends to it.